Nearly every piece of code that opens an X display (the capture desktop, the benchmarks, the latency probe, the test-pattern tool, the damage mirror driver, the desktop refresh, the screen-size query and the tests) declares its own copy of a small deleter that closes the display. We want one shared owner for an open X display so that the duplicates go away.

In this benchmark file, an anonymous namespace holds a DisplayCloser struct that calls XCloseDisplay, plus a DisplayPtr alias over std::unique_ptr. CaptureRig keeps its connection in a member of that type. The same few lines are copied, with small differences, into the capture desktop, the latency probe, the test-pattern tool, the damage mirror driver, the desktop refresh and screen-size code, and two tests. One copy names it Closer and inlines it as a local struct. I'll move the closer into a single platform header, platform/x11/XDisplay.h, as platform::XDisplayPtr. Then each user includes that header and drops its local copy. Ownership stays the same: a unique_ptr that closes the display when it is destroyed.

Here the Xlib includes remain, because the file uses XImage and XGetImage. I only add the new header and change the type of display_. The tests include Xlib last to avoid macro clashes with GoogleTest, so the shared header probably has to pull in Xlib.h and memory itself, and must not depend on include order. No new test is needed. The existing capture and refresh tests already open and close displays through this type, and the benchmark only needs to compile and run unchanged.